The record card dialog shows the card at its full natural size and demands a large minimum view. On a small screen, the card cannot be seen whole. The card should start fitted to the view's width. The user should be able to enlarge or shrink it, or fit it again, from the dialog.

Today RecordCardDialog puts the ReportView directly into the top layout, with a minimum size of six by four inches of screen DPI. ReportView draws the sheet at a fixed scale: eight inches wide and eleven inches per page, with the scroll ranges and steps all taken straight from the DPI. On a small screen that is too big to show whole. I am giving ReportView a zoom factor and a fit-width mode, and ReportView does the work itself. It scales the painter, folds the zoom into the scroll area, clamps the zoom to between a quarter and four times, and keeps single steps at least one pixel. In fit mode, resizeEvent refits the width. Zooming in or out ends the fitting.

In the dialog, I add three buttons: fit width, zoom in and zoom out. I keep pointers to them and add accessors so tests can reach them. They sit in a row above the view, in a vertical layout that takes the stretch the view used to have. The minimum size drops to four by three inches. The view starts fitted. New string ids are needed for the three captions. A test should check that the view starts in fit mode, that zoom in turns fitting off, and that fit width turns it back on.